This test source is out of step with the formatting used across the rest of the project. A one-line helper body, trailing comments aligned to a different column, and an over-long expression line all differ from what the formatter would produce. Reformat the file so the formatter leaves it unchanged. The bytes the test expects and what it checks must stay exactly the same, so later edits show no whitespace noise.

The test builds its expected CHN image by hand from `hex_bytes`, `zeros` and `padded`, then compares it with `encode_chn(spectrum)`. The layout is correct. The only problem is presentation. `zeros` has its body on the same line as its signature, and the comments after the header and count pieces are padded to a column the formatter would not choose. The concatenation that ends with `padded("Co-60 source", 63)` and `zeros(128)` also runs past the line limit. This is probably part of a wider pass over the sources, since the writer and reader code get the same treatment. I'm formatting here instead of hand-tweaking only the worst line, so that running the formatter afterwards produces nothing.

The change is whitespace and line breaks only. I move the line break in the long expression so that `padded(...)` starts the continuation line. The operand order stays the same, so the string still has the same bytes in the same sequence. The existing `ASSERT_EQ(expected.size(), 32u + 12u + 516u)` and the final `EXPECT_EQ` already pin the content. No new test is needed: the suite should pass unchanged, and the formatter should report no differences for this file.